The population overlay draws each city as a small, tight spot that is hard to see on a regional map. Cities should spread wider to cover their suburbs, so they read clearly at regional scale. The grid tests should match the new spread.

Today `BuildPopulationGrid` spreads each city as a cone over a disc whose mean density is 4000 people per km². The radius has a floor of 1.5 km. The peak is three times the mean density, so a large city's centre is above 10,000 per km², and the test checks `at(...) > 100` there. The disc is narrow, so on a regional view a city is only a few bright cells. I halve the mean density to 2000 and raise the radius floor to 3 km. Each city above both radius floors then covers about twice the area, its radius grows by about √2, and its peak drops by half. I change the grid itself, not some widening at draw time, because the overlay reads from this grid and the density figures stay consistent with the real population.

The test has to follow. The centre bound falls from 100 to 50, meaning above 5,000 per km². The reach probe moves out from latitude 10.1 to 10.2, and the comment now says the reach is about 28 km. The probe at 10.5 must still read zero, so the spread has to stay bounded. The small town west of longitude 0 stays above 5 at its centre and must still be zero at -30.1, even with the larger 3 km floor. Grids that are already built probably need rebuilding. To check the result by eye, I also let the relief PNG tool redraw the view with the population overlay turned on.